Encoding map images as PNG is slower than it should be. Most of these images have only a few colours and are written as paletted PNGs, yet the encoder pays extra for every pixel: building the palette takes unpredictable branches, the whole image is scanned again just to learn whether any pixel is transparent, and each row of palette indices is packed with per-pixel division and shifts, even at 8 bits per pixel. Encoding should be noticeably faster, with output byte-for-byte identical to today's, including how transparent pixels, odd row widths and the 256-colour limit are handled.

Today `key_of` folds every fully transparent pixel to key 0 and forces the alpha byte to 0xFF otherwise, using a conditional. `palette_of` keeps a 1024-slot open-addressed table whose `int16_t` values start at -1 to mark empty slots. It caches the last colour seen and checks that cache first, because maps have long runs of one colour. In `encode_png` the result is followed by a separate full pass over `im.pixels` to find any pixel with alpha 0. For paletted output, each row is cleared and then filled by OR-ing each index into `row[x / per]` at a shift derived from `x % per`. That happens even at depth 8, where it is just a slow copy.

The costs are branches that depend on the picture and work done for nothing. On a map, opaque and transparent pixels and neighbouring colours alternate at unpredictable places, so the branch in `key_of` and the last-colour check mispredict often. The last-colour cache only helps within a run, and the table lookup behind it is already cheap. So I want a branch-free `key_of` that builds an all-ones or all-zeros mask from the alpha test. In `palette_of` I test the home slot first. Once a map's few colours have been met, nearly every pixel hits its home slot on the first look, and that path is the same whatever the image contains. Only collisions and new colours fall through to probing.

To make that home-slot test a single compare, empty slots need a sentinel key rather than a separate value array marked -1. I fill `keys` with 1. `key_of` never returns it: it returns either 0 or a value with the top byte 0xFF. The values can then be `uint8_t`, because indices stay below 256. The existing check returns false when a 257th colour would be added, before any write. I also read through raw pointers into the pixel and index arrays to keep the loop tight.

The alpha scan is redundant when the image is paletted. A transparent pixel is exactly one whose key is 0, so searching `colours` for 0 gives the same answer over at most 256 entries. The full-image scan stays for the non-paletted case. I am leaving the `volatile` qualifiers on `paletted` and `alpha` as they are; their purpose is unclear to me.

For packing I want a helper templated on depth, so `per` is a compile-time constant. It builds whole bytes by shifting each index in from the left, which puts the leftmost pixel in the high bits as before. A trailing partial byte is padded with zeros, matching the old cleared row. At depth 8 the index row is already the PNG row, so I pass `src` straight to `png_write_row` and skip the copy. I should check that `png_write_row` accepts a const pointer in the libpng version we build against. Depth is still chosen elsewhere, and the default branch covers depth 1.

Tests should pin byte-identical output against the current encoder. They need images that land on depths 1, 2, 4 and 8, with widths that are not a multiple of pixels per byte. They also need transparent pixels whose colour bits differ, which must still share one palette entry and set alpha. Two limit cases matter: exactly 256 colours stays paletted, and 257 falls back. One more case is an image whose first pixel is transparent, so that key 0 enters the table early.